Exporting or previewing a large invigilation table is slow because the progress bar repaints once for every row, so a table with thousands of rows spends much of its time just redrawing the bar. The bar should still show steady progress and reach full at the end, but without a repaint per row.

Today `putOut` passes `PutOutInvigilationTable` a callback that calls `Bar1->setRange(0, rows)` and `Bar1->setValue(row)` on every row. For thousands of rows, that is thousands of widget updates when only about a hundred visible steps matter. I want to drop the calls where the whole-number percentage has not changed: compare `row * 100 / rows` with the same value for `row - 1`, and return early when they are equal. I multiply in `long long` so a large row count cannot overflow `int`. The final row always passes through, so the bar ends full. Because `row != rows` is checked first, a zero row count never reaches the division. Throttling by percent, not by a fixed row stride, keeps small tables updating on every row.

One edge case: when `rows` is above 100, row 0 counts as unchanged and is skipped, so the range is first set on a later row. This is harmless, because the bar was already reset to 0 before the export started. A test should drive the callback over a large row count and check two things: setValue fires at most about a hundred times, and the last call sets it to `rows`.